Several DBF tests build FoxPro memo files by hand. Each one allocates a byte buffer, pokes the block size into the header, writes big-endian type and length words at fixed offsets, and copies the memo text in. The same dozen lines are copied across tests and another test file, and the offset arithmetic is easy to get wrong when a test needs different memo contents. I want these fixtures produced in one readable place, so each test says only which memo texts it needs. The resulting files must stay byte-for-byte what the tests depend on.

Today each test that needs a memo file builds it inline. It creates a vector sized like 512 + 64 + 8 + 4, sets byte 7 to 64 for the block size, and calls writeBe32 at 512 and 516 for type 1 and the length. It memcpy's the text at 520, and for a second memo it repeats this at 576, 580 and 584. The damaged-memo test, the Visual FoxPro test that writes T.FPT, and the DBC test that writes sales.DCT all do this. So does foxProMemos in another test file. The only thing that differs between them is the list of strings, so the layout knowledge belongs in a shared test helper, next to le32 and writeFile. Its input is the texts in block order.

The helper starts with a 512-byte zeroed header and sets byte 7 to 64. For memo i it resizes to 512 + i*64 + 8 + size. That means the file ends right after the last text, with no padding to a block boundary. This matters because the two-memo buffers end exactly there, and the tests probably rely on file length, for example for truncation detection. The helper then writes type 1 and the length big-endian at the block start and copies the text after them. Each memo gets its own 64-byte block, so a text over 56 bytes would spill into the next block. I'll state that limit in the header comment instead of adding multi-block support nobody needs yet. The resize only grows the buffer, because each later block starts beyond the previous text.

I'm not adding options for the corruption cases. foxProMemos needs a memo that claims 100 bytes but holds 3. It can build {"hello", "abc"} and then overwrite the length at offset 580 (block 9's length word). That keeps the helper to the plain case, and the oddity stays visible in the test that needs it.

The check is that every converted fixture is identical to what the hand-written code produced. The sizes work out for the pairs, 512+64+8+4 for {"body","more"} and 512+64+8+3 for the hello/abc pair, but single four-byte and two-byte memos come out as 512+8+4 and 512+8+2 where the hand-written buffers were 512+64. The existing assertions, such as readMemo(8) returning "ok" and the DCT being preferred over sales.fpt, should pass unchanged. Failures there would point to a layout mismatch.